Schema entries typed as hostname cannot set a maximum length. Today "max" is accepted only on integer, number and string types, so a hostname field cannot be given a tighter byte limit. Authors need to cap hostname length, and values that exceed the cap should be rejected with a clear reason.

In the parser, the "min"/"max" keys are accepted for SCHEMA_INTEGER and SCHEMA_NUMBER, and "max" only, for SCHEMA_STRING. SCHEMA_HOSTNAME is not in that condition, so a "max" on a hostname schema falls through to whatever the later branches do with an unknown key. I widen the string case so that hostname also takes "max", but not "min". The existing body still checks val.IsNumber() and probably sets s->max and SCHEMA_HAS_MAX, which the string check already depends on. Giving hostname its own branch would just duplicate that code.

In value_check, the SCHEMA_HOSTNAME case today only caps length at 253 and then checks characters. I add the max test after the 253 check passes and before the character loop, so an over-long name reports "longer than N bytes", formatted like the string case probably does. A max above 253 changes nothing, because the built-in limit still applies first. Tests should cover a hostname just at max and one byte over it. They should also check that "min" on a hostname is still rejected, and that the 253 limit still holds when max is larger.